The program's main entry point and the two measuring programs each build the same seven real services by hand and seed the random source the same way. Wiring them up should happen in one place, so that the three programs cannot drift apart.

Today main builds a SystemClock, a MixingRandom seeded from the clock and std::random_device, then QtDialogs, SystemBeeper, AppEnder, QtTimers and QtScreen, and packs references to them into Services for MainWindow. Two measuring programs repeat those lines word for word. I want one struct that holds all seven and builds its own Services from them. The members must be declared in the order the initializer uses them, so that clock exists before random and every service exists before services takes references to it. The seeding goes in an out-of-line constructor, so <random> moves into that source file and each program's main can drop it.

The struct must not be copied or moved, because Services would then refer to the old object's members. Each program keeps one instance alive for as long as the window runs. A build of all three programs is the main check, plus a start-up that shows the window and seeds randomness as it does now.